The "Search slave" button on the 1-wire tab does nothing today. Users want it to open the "Search module for 1-wire device" form. There the PLC searches its 1-wire bus and lists the ROM codes it finds. Each code should be marked with its family and whether its CRC matches, and the form should flag codes the sensor table already holds. Users can then add the new devices to the table or replace the table with them. This spares typing 64-bit codes by hand.

Right now buildSensorFrame creates m_search with addButton and never connects it, so clicking "Search slave" does nothing. In the same file, an anonymous-namespace helper, romNote, gives the sensor grid its per-cell notes. On Byte0 through Byte7 it shows the family from RomCode::family. It adds RomCode::crcMismatch and a highlight when the last byte is not the CRC of the others. The search form's grid needs exactly that note on its byte cells and then adds its own "already in the table" line. A file-local helper can't be shared, so I'm moving it into SensorTable as codeNote, next to romCode. Both grids then use one definition. This file then only needs the search form's header and no longer needs romcode.h directly.

The button gets a slot, openSearch. It creates the form parented to the tab, sets WA_DeleteOnClose, and calls open(). The form is window-modal, it is cleaned up however it closes, and the tab keeps no pointer to it. The form takes the tab context and the sensor GridModel, because it compares found codes against the table and writes rows back into it. A search occupies the line to the PLC, so starting one while another transfer is running would clash. Passing the button to m_context.registerPlcControl probably disables it while a transfer is busy, the same way other PLC controls behave. I'll check that registerPlcControl really does that.

Tests should check the following. The button opens the form and its controls exist. "Add new" appends only codes the table lacks. A failed search lists nothing. Closing the form by any means ends a search that is under way at once. That last case needs a port that takes real time, so the search can be caught while it is still running.